Pointing the language setting at a device such as /dev/zero, or at a fifo, makes the program hang, because it tries to read the whole thing. The language file should only be accepted when it is a regular file of reasonable size. Anything else should count as no language file, and lookups should answer "nada".

Right now TLanguage::setIdiomaFile clears datos_, opens the named file and calls readAll when the name is not empty. A character device like /dev/zero never reaches end of file, and a fifo can block forever, so that read either never finishes or keeps growing memory. Before opening, I'll check the path with QFileInfo. It has to be a regular file (isFile), and its size has to be at most 64 MB, which is far more than any real language file needs. If either check fails, abierto_ stays false and datos_ stays empty, the same state as a missing file.

I could call the shared LeerFicheroEntero, which now applies the same kind of check. But its ceiling, TamanoMaximoFichero, is sized for signal files, and this reader keeps its own open-and-error handling, so a local check is simpler here. The test should give setIdiomaFile /dev/zero and expect BuscarTexto to return "nada" without hanging.